The DXF writer tests are much longer than they need to be. Case tables spread each small struct over several lines, closely related checks sit as separate assertions, and a loop plus a separate line test entity counts that could be covered together. The file has become tedious to read and review, and the polyline tests have the same problem. I want these tests tightened so each test reads as a compact statement of what it checks. Every expectation should still be checked, no production code should change, and failure messages should still say which case broke.

This file holds the DXF writer tests. Most of them are table-driven: a local anonymous struct declares the fields (decimals, value, text; or name, write function, golden), and an array of cases follows. Each struct declaration currently takes four or five lines before the first case appears. Other tests make several related assertions one after another. The file-that-cannot-be-created test checks `cancelFlag`, `CadRunActive()` and the empty output file name separately. The record run checks the current layer name and the "open-document" call count separately. The ezdxf `Check` helper asserts the exit code and the audit line separately. The layer test bounds the layer count with an `EXPECT_GE` and an `EXPECT_LE`. The problem is density, not behaviour, and the polyline tests are being tightened the same way at the same time.

My plan is to put each case struct on one line and merge assertions that describe one outcome into a single condition. In `EntityGoldens`, the three text settings (height, width factor, angle) become one `std::tie` assignment from a tuple. That needs `<tuple>` included explicitly rather than relying on it arriving through another header. The entity count loop in `ADrawingReadsBackAsDrawn` absorbs "INSERT " into the same list and expects 3 when the kind starts with 'I', otherwise 1. Among "LINE ", "CIRCLE ", "ARC ", "POLYLINE ", "TEXT ", "SOLID " and "INSERT ", only INSERT starts with 'I', so that test keeps exactly its current meaning.

For the layer count, I store `Count(lines, "LAYER ")` once in a `long` and require it to equal `c.layers` or `c.layers + 1`. For integers that is the same as the current ≥ and ≤ pair, and it says directly what the nearby comment means: ezdxf may add "Defpoints" on its own. I also print the actual count in the message, because the merged form no longer shows the operands the way `EXPECT_GE` did. The "LAYER name colour linetype" comment moves from the struct field to the `Check` call, where the format actually matters.

The cost of merging is diagnostics. An `EXPECT_TRUE(a && b)` failure reports only that the whole condition was false, while separate `EXPECT_EQ`s print both values. I accept that where the condition is short and the streamed message already carries context. In `Check`, the merged exit-code and audit assertion still streams `out`, so the python output shows on failure. I drop the exit-code assertion that ran before parsing, so a non-zero code now surfaces together with the audit check rather than first. The golden-file comparisons stay as `EXPECT_EQ`, since their diffs are the useful part of a failure.

I take care not to alter any case data: the decimals, values, expected texts, layer sets and monochrome defaults stay as they are. The default member initialiser `monochrome = 0` survives the one-line struct, so the cases that omit it still read 0. The function-pointer member in the entity case table also keeps its lambdas unchanged, and any lambda that needs to convert to that pointer must stay captureless.

Verification is simply that the whole suite still builds and passes with the same number of test cases and the same expected strings. If I want to confirm the merged assertions still bite, I can temporarily break one expected value, such as an INSERT count or a layer total, and check that the failure message still names the kind or layer set.